Two copies of the program can run in the same home directory at once. Each reads the settings and tables at start-up and writes them back at shut-down, so the one that ends last silently overwrites the other's changes, and both write to the same clip files. A second program in a home that is already in use should refuse to start and say which program holds the home. Separately, when the settings or tables cannot be written at shut-down, the program still exits as if all went well. The exit status should tell a refused start, a failed start and an unsaved shut-down apart.

Today StartUp sets app.home from the current directory and goes straight on to priming the string store. Nothing stops another process from doing the same in the same directory. ShutDown returns nothing: it calls WritePersistentTables and WriteSettings and discards whatever went wrong. RunApplication returns 1 for any failed start and otherwise returns main_window's result unchanged, so a shut-down that lost the user's settings still ends with the window's 0.

I want to take a directory lock on a file in the home right after the home is known, before step 5 and before anything is read from it. I will use options.home_lock_wait so that a program that is just ending gets a moment to let go. Only a kHeld result stops start-up. The message names the home and the lock's holder, and I mark the run both in-use and startup_aborted. startup_aborted matters because RunApplication still calls ShutDown on a failed start. That flag makes ShutDown skip the replay thread, the tables and the settings, so the refused program writes nothing over the running one's files. An empty home gets no lock, because there is nowhere to put the lock file. The lock object and the flag are file-level globals, the flag reset at each StartUp. The lock is released at the very end of ShutDown, after the string store is freed. Release is also called on runs that never took the lock, so I need to confirm DirectoryLock::Release does nothing when nothing is held.

For the exit status, ShutDown returns whether everything was saved. I write the settings even if the tables failed, so the order of the && matters. That needs WriteSettings and WritePersistentTables to return bool. WriteSettings moves to a shared file-replace helper and returns true when it deliberately keeps a newer version's file. I split SavePersistentTables out so the CLI command `dirs` can write at once and report failure before printing rows as if they were kept. A table write can then happen twice in one run, so WritePersistentTables must stop clearing held_profiles. It should put the profiles into the file only and restore the in-memory rows afterwards.

RunApplication returns kRunStartupAborted or kRunHomeInUse on a failed start, using the new HomeInUse query. After a normal run it returns kRunNotSaved only when the window returned 0 and saving failed. A nonzero window result is more specific and stays as it is. These constants, kHomeLockFileName, home_lock_wait and the new declarations all belong in the startup header and need adding there.

Tests should pin down five things. A second start in a held home returns kRunHomeInUse and leaves the settings and table files byte-for-byte unchanged. After the first program's ShutDown, a new start succeeds. An unwritable settings or table file makes a 0-returning window yield kRunNotSaved. A nonzero window result passes through unchanged. Saving the tables twice in one run keeps held profiles in both files.